When interval rows are exported as CSV, the header line is always written first. A caller who writes intervals in several pieces, or appends them to a file that already has a header, ends up with repeated header lines. Callers need a way to ask for CSV interval rows without the header, while the default keeps writing it.

Right now interval_rows accepts exactly two arguments, the parsed files and a format string. For "csv" it always calls append_csv_interval_header before the rows, so nobody can get the bare rows. I want an optional third argument, header, that defaults to True so existing callers see no difference. It has to be a real bool, which I check with PyBool_Check, rather than any truthy value, so that a misplaced argument still fails instead of quietly turning the header off. Any bad form should raise the same TypeError, with the message now naming header: bool = True.

For jsonl and xlsx the flag has no effect. xlsx numbering still starts at row 2, which keeps its sheet header row. I also need to update the declaration comment and the docstring in the method table. Tests should cover: two arguments still give the CSV header; False drops it; True keeps it; and a non-bool or a fourth argument raises TypeError.